When a TLS connection to the power unit fails, the log entry is misleading. The error text often describes the wrong thing: an OpenSSL result code is read as if it were a system error number. The errno it reports may be stale or overwritten. The "ret" field does not show what the read or write call actually returned. A few smaller log problems exist too:

- The socket descriptor line for a TLS connection is written after the certificate details, not before them.
- The end address in the write-multiple-registers trace wraps at 16 bits.
- Nothing checks at build time that a report's one-byte length field can hold the configured register count.

Today every transport failure is stored in a single `io_error` integer plus `io_detail`. For plain sockets `io_error` holds errno. For TLS it holds the `SSL_get_error` code. `io_errstr` then passes `io_error` to `strerror` whenever OpenSSL's queue is empty. A TLS failure with no queue entry, such as `SSL_ERROR_SYSCALL` or `SSL_ERROR_ZERO_RETURN`, therefore comes out as the system text for whatever errno happens to share that number, which is nonsense. The failure log in `modbus_TCP_recv_with_timeout` prints `n`, probably the transport's own -2, not the value `SSL_read` or `recv` returned. It also labels `io_error` as "ssl_errno" even for plain failures.

The errno handling in `tls_read` and `tls_write` is shaky too. errno is never cleared before `SSL_read`. It is consulted only after `SSL_get_error` and `ERR_peek_last_error` have run, and either may disturb it. The clean-EOF test "SYSCALL, no queue entry, errno zero" can therefore see a leftover errno and report a real failure where the peer simply closed. I will clear errno before each SSL call and capture it right after, before anything else runs.

Rather than keep overloading one field, I will store each fact separately:
- the call's own result
- errno as captured
- the `SSL_get_error` code, with 0 meaning not a TLS failure
- the queue entry

A small `io_failed` helper fills all four and returns -2, so each failure path stays one line. It also always resets the TLS code, which matters in `send_frame`. That path records ETIMEDOUT or ECANCELED when the wait fails and must not inherit a TLS code from an earlier failure. There `n` is whatever the write returned before the wait, so `io_ret` keeps that value. For the log, `io_code` picks the TLS code when one exists and errno otherwise, keeping the "ssl_errno" field meaningful. `io_errstr` prefers OpenSSL's own string when the queue has one. For `SSL_ERROR_SYSCALL` it gives the system text, or "connection closed by peer" if errno is zero. Other TLS codes get a fixed name. The struct field `io_error` disappears, so every other user of it still needs a look; anything left would fail to compile, which helps.

The smaller items are independent. The fd line for a plain connection is logged in `modbus_TCP_connect` after the connection is installed. For TLS, that puts it after `log_peer_certificate`, reversing the natural order. I will log it in `modbus_TCP_init_SSL` just before the certificate and skip it in connect when `ssl_enable` is set. In the write-multiple-registers trace, casting `addr + quantity - 1` to `uint16_t` makes a two-register span starting at 0xFFFF look like it ends at 0x0000. Printing it as unsigned int shows 0x10000, which is what a reader needs to spot the overrun.

The report frame carries a length in a single byte, and the comment puts it at 16 + 2N. The existing assert only checks the buffer, so I will add one requiring 16 + 2 * `MODBUS_TCP_REPORT_REGS` ≤ 0xFF. That allows N up to 119, and a larger setting will fail the build instead of wrapping silently.

Tests should pin down the following. A TLS EOF without close_notify still returns -1 even when errno held a stale value before the call. A reset under TLS logs the system text rather than a TLS code misread as errno. `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SSL` with an empty queue get their fixed texts. A write timeout logs ETIMEDOUT with a zero TLS code even after an earlier TLS failure. The logged ret is the call's own return. For TLS, the fd line precedes the certificate lines.